When setmeta (or a copy with its ACL kept) copies an object onto itself and then has to put the ACL back, it first reads the owner from the object's own ACL. By then another writer may have replaced the object, so the put-back can be made under the wrong owner. The ACL should instead go back under the requesting account, the owner that the bucket list names. The tests for setmeta need to expect this.

Today, when setmeta's ACL cannot be sent with the copy because it has no list, the put-back after the copy starts with GET /b/k?acl to learn the owner, and then sends PUT /b/k?acl. The object-metadata and head-copy paths now take the owner from the requester's bucket list, a GET /, instead of from the object. The reason is that the copied object is the requester's, and reading the owner back from the key can pick up whoever wrote it last. So this command-level test has to follow the same path. I need to change the fifth reply from kPolicy to acl_put_back::BucketList(), taken from the shared acl_put_back_replies header, and expect requests[4] to be "GET /". The sixth request stays "PUT /b/k?acl".

The bucket list only names the requester when the request is signed. So I'll call client.SetAuth("AKID", "SECRET", "") in this test, as the head-copy rows do. Otherwise the requester is probably unknown, and the document goes back as read. The loop over the two first replies, the slow-down and the HEAD cut inside x-amz-met, stays as it is. The copy must still carry only the whole reply's headers: x-amz-meta-a, x-amz-meta-color and content-type. The test should pin down the exact order of requests, with GET / between the copy and the ACL PUT and no read of the object's ACL after the copy. It should also check that setmeta still returns 0.